The config loader accepts any integer for "local_port" and for the entries of "local_port_a", including negative numbers and values above 65535. Such values later get cut down to some other port when the socket address is filled in, so the process quietly listens on a port nobody asked for. Out-of-range port values should be treated like values of the wrong type: ignored, so the default or the other valid entries apply.

Right now kavix_load_config checks only IsInt() before assigning PORT_LOCAL or pushing an element into the ports vector that becomes PORT_LOCAL_A. A value like 70000 or -1 passes that check. It probably gets truncated to 16 bits somewhere downstream, so the listener ends up on an unrelated port with no warning. The loader already drops members that have the wrong JSON type, so the natural fix is to widen what counts as the wrong type to include out-of-range ints. I'll put a small helper in the anonymous namespace next to copyString, requiring IsInt() and 0 through 65535 inclusive, and use it at both the scalar and the array site so they can't drift apart. I prefer this to clamping or logging because clamping would still pick a port nobody asked for. While I'm here I'll also move the rapidjson include into its own group.

Edge cases: 0 and 65535 are kept. If every array entry is out of range, ports stays empty and PORT_LOCAL_A is left as it was, same as today when no entry is an int. A test should load configs with local_port set to -1, 65536, 0 and 65535, and with a mixed array, then check which values are kept.